Constants across the lattice-scan code use a k-prefixed CamelCase style (kAacOffsetCap, kMp3OffsetCap, kAacFrame, kRate and the like), while the rest of the code uses snake_case. The names should follow one convention everywhere: library headers, implementation, tests and benchmarks. Consistent naming keeps the code easier to read and search. Behaviour and values must not change.

The offset caps are declared as inline constexpr values in a shared header, one AAC frame of 1024 and one layer III granule of 576. They are used in several places. The implementation's static_asserts check that a region holds every sample a scan reads. The benchmark's scanners pass them to run_scan_pool. This test fixture passes them too: its run helper takes a default cap argument, and its table of candidate counts and ranges pairs each max-offset value with a cap. Since the header renames its constants to aac_offset_cap and mp3_offset_cap, the old names no longer exist, so every consumer has to switch at the same time or the build breaks.

In this test the change is purely mechanical. The default cap in run becomes aac_offset_cap, and each Case row swaps in the snake_case name while keeping the same max-offset values, processor counts and expected OffsetRange lists. Those expectations should stay exactly as they are, because they still pin down how work is split: for example, 1024 offsets over 3 processors and the MP3 cap of 576 split in two. I considered keeping the old names as aliases to soften the transition, but that would leave both styles in place, so I am renaming outright.